When the brush picker finishes its scan and the brush list is read again, the picker always highlights the first brush, whatever brush was current before. It should highlight the thumbnail at the brush number that was current before the reread, and nothing when the built-in brush was current.

In `PickerInitialized`, the `kPickBrushes` case calls `LoadBrushFileList(BrushesFolder)` and then selects `BrushFiles[CurrentBrush]`. The reload resets `CurrentBrush` to 0, so the check `CurrentBrush >= 0` always passes and the first brush's thumbnail is always selected. The value the user had is lost before it is read. My fix is to save `CurrentBrush` in a local before the reload and select by that number afterwards. The list itself should still start over at brush 0, as the existing comment and test expect.

There are two edge cases. A value of -1 means the built-in brush, which has no thumbnail, so nothing is selected. The reread list may also be shorter than before, for example when files were deleted, so I bound the saved number against `BrushFiles.size()` before indexing.

The test should cover several cases, each with a file added that sorts first. A previous number of 1 should select b.bmp and 2 should select c.bmp, while -1 should select nothing. In every case the test should check that `CurrentBrush` and `UpDown1` are still 0 and that `maximum` follows the new count.